Whole-page PNG captures are normally encoded while the page is still being painted. With a skin chosen, that probably no longer happens: the skin frame is drawn over the finished page, so the output is larger than the painted page block and the writer falls back to the slower path that holds the whole picture. Skinned PNG captures should also encode during painting. The result must be pixel-for-pixel the picture the skin would draw over the page, and a skin that paints inside the page area should keep the existing path.

Today `EncodeAheadWhilePainting` reads every output row straight from the painted bitmap at `out.source`. Its `covered` check requires the output size `out.out` to fit inside `out.block` and inside the view. A skinned picture adds insets around the page, so it probably fails that check. It then encodes after the fact, once the skin has drawn into a bitmap of the full picture.

A skin cannot be asked to draw a band of rows on its own; it draws the whole frame in one call. My plan is to draw the frame once before painting, into an otherwise empty picture, and keep only the strips outside the page: top, bottom, left and right. The encoder's row reader then builds each output row from those strips, with the page's part read from the painted bitmap. Painting the skin over a full-size copy of the page would also work, but it costs the very memory that encoding ahead is meant to save. `FrameStrips` carries the frame size, its `top` offset and `page()`. In the encoder, `sourceY_` moves up by `frame->top`, and `covered` checks the page, not the output, against the block and view. It also requires the strips' size to match the output.

This only holds if the skin leaves the page area alone. If its draw touches a page pixel, that pixel would be lost when strips are composed. `DrawFrameStrips` therefore has to detect paint inside the page and return S_FALSE, and the caller then takes the ordinary path. The test skin gets a "paintspage" mode that sets one pixel inside the page area, and it now fills each strip in its own colour. Before, it painted nothing, which would have made any comparison trivially pass.

Rows arrive from the encoder in runs of whatever length it picks. A run can start in the top strip and end inside the page, or cross from the page into the bottom strip. `ComposeRows` must split each run at those boundaries and call the page reader only for the page's rows, with the right destination stride. The left and right strips must sit exactly beside the page columns in every row.

The unit test needs the test skin's insets (10, 30, 10, 20) and a 120 by 90 picture, so the page is 100 by 40. It should check `page()` and fill the page with a gradient so that a shifted row or column shows. It then draws the reference with `DrawPrepared` over a bitmap holding the page at (10, 30), composes the same picture in runs of 7 rows, one of which crosses the top strip's edge, and compares the low 24 bits of every pixel. In "paintspage" mode it should expect S_FALSE. At the capture level, a BMP written from the frame drawn over the page should match the encoded-ahead PNG pixel for pixel for each skin.